When a setting change triggers an in-place restart from a worker thread, the thread that runs the service returns from block() as soon as the bus exits. The program can then end before the new image takes over. A pending restart should hold block() back, and a failed restart should let the program end normally.

Right now ServiceBus::block() waits on state_changed_ until state_ is EXITING and then returns. The restart_requested_ path only applies when restart() itself is used. Setting::restart() calls stop_service() and then execve() from its own thread. Stopping the service probably exits the bus, so the main thread wakes in block(), returns, and can end the process while execve is still in progress. Detaching or sleeping would only make the race less likely. What I want is for the waiting thread to know that a restart is under way. So I'm adding a restart_pending_ flag guarded by state_mutex_ and making it part of block()'s wait predicate. The setter takes the lock and calls notify_all, so waiters re-check the predicate.

Setting::restart() sets the flag before stop_service(). If execve fails it clears the flag again so block() can return. It has to save errno first, because the call that clears the flag may change it. The test should start the bus, set the flag, call exit(), and check that block() is still waiting after a short delay. Then it clears the flag and checks that block() returns.